Solving the Lyapunov equation for a pure moving-average block (a transition matrix with ones just above the diagonal and zeros elsewhere) above the small-order cutoff takes the general doubling route. That route runs full sparse sandwich products every step, even though all the block does is shift entries. These blocks are common and can be large, so the initialisation spends time it does not need to. I want them solved much more cheaply, by both the single and the batched solver. The results must stay bit-for-bit identical to today's, including when rounding has left Q slightly unsymmetric.

Today `lyapunov_doubling` and `solve_lyapunov_general_many` have two paths. For orders up to `SMALL_DOUBLING_MAX` they hand the work to `small_doubling`. Anything larger goes to the general doubling code. That code probably builds a `SparseT` from each power of A and uses its sandwich to form A·Q·Aᵀ, adds Q, squares A, and stops when the change falls under `LYAPUNOV_RTOL` times max(‖Q‖, 1). A pure moving-average block is a shift matrix, so every power A^s is the shift by s. The sandwich with A^s just moves Q up and left by s, and zeros fill in past the corner. The general path still pays for building the sparse structure and applying it column by column, when each step is really one addition per entry.

My plan is to detect an exact shift with a cheap O(m²) scan, `is_shift`. It requires exactly 1.0 at (i, i+1) and exactly 0.0 everywhere else. When it matches and the order is above the small cutoff, I take a dedicated doubling loop. That loop forms Q_next(r, c) as Q(r+s, c+s), or 0 past the corner, plus Q(r, c), and then doubles s. I cap s at m: once A^s is zero, the copy is all zeros, delta becomes zero, and the iteration converges. Since the shift is nilpotent, this happens within about log₂ m steps, well inside `LYAPUNOV_MAX_DOUBLINGS`. The loop keeps the same convergence test, the same strict `tol > delta` comparison, the same swap-then-mark order, and the same `done` bookkeeping as the other paths. That way the callers' handling of `done` and `allFinite` does not change, and neither does the final symmetrisation in the batched solver.

The results have to match the sparse path exactly, not just closely. Every factor in the sparse products is one, and every output entry of the sandwich has at most one contributing term. So the sparse code already produces the shifted copy without rounding, and adding Q to it is the same single floating-point addition in either order. The subtle part is which triangle gets read. The sandwich treats X as symmetric. Up to `TRANSPOSED_SANDWICH_MAX_K` it transposes in place and so effectively forms T·Xᵀ·Tᵀ; above that order it forms T·X·Tᵀ. Q that has gone through R·Q·Rᵀ is not exactly symmetric, so my copy has to read Q(c+s, r+s) at or below that order and Q(r+s, c+s) above it. Otherwise the results would differ in the last bits.

That constant is currently a file-local `constexpr` next to `symmetric_sandwich`. I move it into `SparseT` as a public static member, with a comment saying which form the sandwich computes on each side of it. The sandwich code then refers to `SparseT::TRANSPOSED_SANDWICH_MAX_K`. This keeps a single source for the threshold, so the shift path cannot drift from the sandwich if someone retunes it.

I considered special-casing shifts inside `SparseT` or the sandwich itself. That would still rebuild a structure for each power and still walk columns. A separate loop that only does index arithmetic is simpler and has no products at all. Small shifts keep going through `small_doubling`, which the branch checks first, so nothing changes for them. An empty `qs` just returns with `done` cleared.

The test should build the reference by iterating `SparseT::from_dense`, `sandwich` and `apply` the way the general path does, and then require exact equality. It should use an unsymmetric Q, for example a scaled rank-one r·rᵀ. It needs orders on both sides of 48, say 14 and 60, and 14 should be above the small cutoff. It should check `lyapunov_doubling` and also the batched solver, with its output compared against the symmetrised reference.